IniView should read a file the same way the Ini reader does when a group appears more than once, for example "[a] … [b] … [A] …". All of that group's keys should be gathered under its first appearance. A repeated key should keep its first position but take the later value. Group and key names should match regardless of case. The keys before any header and a "[]" header should count as one unnamed group.

IniView is meant to be a fast view that answers Find, FindGroup and Keys exactly as the full Ini reader would. The existing ReadsLikeIni cases all use each group in a single unbroken run. When a group comes back after other groups, probably only its first run counts, or the runs stay separate. In either case the result can differ from Ini for Find and for the key order Keys returns. I want the runs merged when the view is built. Searching every run on each Find would still leave Keys(group) without one ordered list, and it would make lookups slower. When a key repeats, the later value replaces the earlier one in place, so the order stays the same as Ini's.

The tests must cover several cases. Group and key names differ only in case ([A]/K against [a]/k). A trailing empty group must still work. Keys written before any header, followed by a "[]" header, must land in the same unnamed group. A larger case needs enough keys to take whatever indexed path "[big]" already exercises. In it, "[big]" holds key0 to key49, then "[other]" sets its own key5, then "[BIG]" adds key50 to key59 and sets key0 to key39 again. I expect 60 keys, Keys(0)[5] to be "key5", Find("big", "KEY5") to give "65", and "other" to keep its own key5. Each text is also checked with ExpectSameAsIni.